Every bitmap button that has its tooltip enabled creates a tooltip window at once, even though most buttons in a window are never pointed at. Opening a window with many such buttons therefore pays for windows that are never used. The tooltip should only come into being once the mouse first moves over the button. It should be created once, not again on later moves, and the behaviour the user sees must stay the same.

Right now EnableToolTip(true) creates a TOOLTIPS_CLASSA popup straight away, owned by the button's top-level parent. It activates the tooltip, syncs the text, and returns false if creation fails. So the cost of making the window is paid when the dialog opens. I'll have EnableToolTip only record the wish in a flag and return void. Disabling still resets m_toolTip. A new MakeToolTip does the creation, activation and sync. PreTranslateMessage already relays to the tooltip, so it is where the first WM_MOUSEMOVE to the button arrives. That makes it the natural trigger. It creates the window only when the flag is set, no tooltip exists yet, and the message is for this button. That last check keeps moves over other windows from creating it. With creation deferred, a failure has no caller to report to, so the return value goes. Callers that tested it probably need a look.

The test drops its ASSERTs on EnableToolTip. It checks that no tooltip window exists after enabling twice. It then walks two mouse moves through WalkPreTranslateTree and checks that exactly one tooltip exists, owned by the top-level parent. The existing checks on the text and tool count must keep passing once the tooltip is created this way.